When the send-setup dialog highlights a parameter's description, nothing in the tests checks the result. A test should confirm that the description label turns yellow when highlighting is on and goes back to white when it is off, so that a regression in that visual cue gets caught.

The existing test for a parameter row already pins down the accessible names of udVal and tVal and that tVal is read-only. It then checks that typing into tVal does not change its text. Nothing checks what happens when the widget's highlight call targets the description field. The yellow cue is how Send Setup shows which parameter is being worked on, so if it broke, no test would notice.

I want to exercise highlight with SetupControl::lDesc at index 0, first with true and then with false. After each call I read the Window role of row->lDesc's palette. The check should pin the exact colours: pure yellow, QColor(255, 255, 0), when on, and Qt::white when off. Testing that the colour goes back to white matters as much as testing the yellow, because a highlight that never clears would be just as wrong. I put this before the typing checks so the row is fresh. The header reordering of the ControlArray include is incidental.